Opening the connection settings from the main window freezes the whole application for a couple of seconds. The GUI thread sleeps on a fixed delay so the serial reader has time to release its port before the dialog appears. The window stops repainting and responding during that wait. The fixed delay is also only a guess: a slow reader may still hold the port when it runs out, and a fast one makes the user wait for nothing. The settings dialog should open once the reader has actually let go of the port. The window should stay responsive in the meantime, and the settings action must not be able to start a second, overlapping request.

Right now `editConnectionSettings` calls `m_readers->terminateReader()` and then blocks the GUI thread with `QThread::msleep(kSettingsDelayMs)`. The constant is 2200 ms, and its comment says it should be "long enough for a terminated serial reader to release its port". Only after that does the code build a modal `comm::ConnectionDialog` and call `startReader()` if the dialog is accepted. So there are two problems. The event loop is frozen for over two seconds. And the delay is a guess, with nothing tying it to the moment the reader actually ends.

The correct trigger is the reader finishing, not the clock. I want `comm::ReaderOwner` to run a callback once the reader it just terminated has ended. I'll call it `afterReaderEnded`, and it probably fires from the thread's finished signal delivered on the GUI thread. `editConnectionSettings` then becomes: disable the action, terminate, and hand over a lambda that re-enables the action, runs the dialog and restarts the reader on accept. With that, `kSettingsDelayMs` and the `<QThread>` include are no longer needed in this file. I'll add a short comment above the function explaining the deferred open and why the action is turned off.

I considered a `QTimer::singleShot` with the same delay. It would keep the window responsive, but it is still a guess about when the port is free. Polling the port is another option, but it is more fragile than simply being told when the reader ends. A local event loop inside the slot would give re-entrancy problems of its own. A completion callback on the owner is the cleanest choice.

Disabling `acSettings` matters now that the window stays live. Without it, a second trigger could queue a second dialog or a second terminate. The lambda captures `settings` and `this`. Both are owned by the window, so the only lifetime risk is the window being destroyed while a callback is still pending. I need to check what `ReaderOwner` does with pending callbacks in its destructor. It lives in a `unique_ptr` on the window, and it probably should drop them rather than run them. There is also the case where no reader is running, or it has already ended. `afterReaderEnded` must then run the callback promptly, ideally queued rather than synchronously, otherwise the action stays disabled forever. I have to confirm the owner's implementation handles this. A reader that never ends would also leave the action off, and that is worth a look.

The same edit takes in a module reshuffle. Includes move from `output/...` to `chart/`, `protocol/ui/`, `report/ui/` and `series/ui/`. The namespaces change accordingly: `report::ReportPrinting`, `series::SeriesOperations`, `chart::fetchChartSeries` and `chart::ChartSeriesData`, `chart::ChartBrowserSteps` and `chart::showChart`, `protocol::generateProtocol`, `series::ValueRowKey` and `series::openEditorWithTextSelected`. The header's declaration of `currentValueRow` and its member types must follow, and the build files must follow the moved sources.

A test should check several things. While the reader is shutting down, the action is disabled and no dialog is shown. Once the reader-ended notification arrives, the dialog opens exactly once and the action is enabled again. Accepting the dialog starts a new reader, and cancelling does not. Triggering with no active reader still opens the dialog. For `ReaderOwner` alone, registered callbacks should run once after the thread ends, and not at all after the owner is destroyed.